Every confirmation in Lecturiel defaults to "Oui", so pressing Enter on a question like "Quitter quand même ?" throws away the pupil's unsaved notes. Risky confirmations should be able to default to "Non", so that a reflexive Enter keeps the work.

Today TServicesQt::Confirme always passes QMessageBox::Yes as the default button to QMessageBox::question. Enter therefore means Yes for every question, including the destructive ones. That is fine for harmless prompts but dangerous where Yes discards notes. I want the caller to choose the default. I'll add a ParDefaut parameter on IServices (Oui or Non) and map it to QMessageBox::Yes or QMessageBox::No. An enum at each call site reads more clearly than a bare bool. It is also better than a second method such as a ConfirmeNon, because every implementation keeps a single entry point. Only the default button changes; the return is still true only when Yes is clicked.

Every IServices implementation must follow the new signature. The scripted test double should record the questions asked with a Non default, so sessions can check them. Each caller then has to pick a default, with the quit-with-unsaved-notes question needing Non. A test should open the real box and read defaultButton(). It should check that the default is No and that Escape returns false.